The others-log page hooks its surface-interval display onto the data source by hand. It saves the earlier onDataChange callback, chains it, and guards itself with a QPointer. Other listeners overwrite and chain the same callback too, so the order and lifetime of the handlers are fragile. The page should subscribe the way the other pages and widgets now do, so that several listeners can share one data source cleanly.

Right now the OthersLogPage constructor copies dataForm.OthersLog_DataSource.onDataChange into a lambda. The lambda calls that copy, then checks a QPointer to the page before calling calc::showSurfaceInterval for OthersLog_Table. The callback can hold only one handler, so every listener has to remember to chain its predecessor. Once the page is gone, its wrapper still sits in the chain and forwards calls. Anyone who assigns the callback later without chaining silently drops the page's handler.

The DiveLogPage, RecordBinder and TableGrid are moving to a store::DataLink member that attaches to the DataSource. I'll do the same here with an m_intervalLink member, using a plain [this] capture, and drop the QPointer include. This only works if the link detaches itself when the page is destroyed. That appears to be its purpose, but I still need to check that. The header needs the member and the data_source include, as the dive log header has. A test should check that the interval display updates on data changes alongside the binder and grid links. It should also check that nothing fires after the page is destroyed.